When a video file's name is only a bracketed year followed by other numbers, as in "(2010) (1080p) x 7", the renamer reads it a second way. It takes the kept numbers for the title and moves the year behind them, which garbles the name. Such names should be left exactly as they are.

In ApplyVideoRule, a number that the reading does not place is kept, because it may be all that tells one file from its neighbour. The only time the name is left untouched is when the first kept number sits right after the mark and WouldJoin says the mark's reading would take it along. A title that is just a bracketed year, such as "(2010) (1080p) x 7", falls through this. The year is not recognised as the year, r.year is kNoWord and r.lead is kMaxMarks, so the kept numbers are appended. A second reading of that output would treat them as the title and put the year after them.

I detect this case up front as lone_year. It needs no year and no lead mark, a title of exactly one word at r.start, that word beginning with '(', and IsYearWord accepting it against highest_year. Inside the loop, when a number would be kept, I return the stem unchanged. Checking inside the loop means a name with no kept numbers is still rewritten as before. A test should pin both cases: "(2010) (1080p) x 7" comes back unchanged and unflagged, while a bracketed-year title with nothing kept still gets renamed.